This file still wraps some statements at a narrow line width: the temporary rename-step path, the `renameManually` signature and its return expression. That no longer matches the wider line length used elsewhere in the project, so running the formatter produces churn here. The file should be reformatted to the current style, with behaviour left exactly as it is.

In `renameWithoutReplacing`, the name for the intermediate step file is the folder of `from` joined with ".tessaly-rename-" plus a fresh `QUuid` in `Id128` form. That expression is split across three lines. The `renameManually` declaration is broken after `targetFolder`. Its final `renameWithoutReplacing(...) ? RenameOutcome::Renamed : RenameOutcome::Failed` is spread over three lines, which suggests an older, tighter column limit. Each of these now fits on fewer lines under the wider width, so I rejoin them. I keep the layout the formatter produces, including the ternary's `: RenameOutcome::Failed` on a second line lined up under the `?`, rather than hand-tuning it, so the next formatter run leaves the file alone.

Nothing semantic changes. The same checks run in the same order: the same-folder, case-only and same-file guards, the two-step `renameNoReplace`, and the `Unchanged` and `Failed` early returns. The step-name string is also identical. Other files probably get the same treatment, and a project-wide formatter pass should be checked for any stragglers. No new test is needed. The existing rename tests should keep passing unchanged, and a formatting check over this file should report no differences.